The module receives its ghost directory through load only, and only in the system's code page. A directory whose name cannot be written in that code page cannot be loaded, for example one with a Western name under a Japanese locale or one with an emoji in it. Hosts that can pass the path as UTF-8 should be able to do so and get the same ghost loaded. Hosts that call only load must keep working as they do today.

Today the exported load takes the block and length and calls g_server's exportLoad inside a try/catch. It answers 0 when there is no server or when anything is thrown. The directory always arrives in the system's code page, so a name that code page cannot represent cannot be handed over at all. I want a second entry point, loadu, that takes the directory as UTF-8. Hosts that know loadu call it and fall back to load when a module lacks it. The two entry points should differ only in how the directory is encoded, so I move the guarded body into an internal loadIn in the anonymous namespace. It takes a HostDirectoryForm and passes it through to exportLoad, and load and loadu become one-line wrappers. This keeps a single place for the null check and the catch-all, instead of copying them.

On the server, exportLoad gains a form parameter that defaults to kSystemCodePage, so existing callers are unaffected. The form also sets the session's path encoding through path_text.h. The Windows platform layer has to take UTF-8 path text and convert it to wide characters. Its tests move from Shift_JIS names to UTF-8 names with kanji, katakana, a Western name and a character beyond the BMP. The module tests should load a non-ASCII directory through both load and loadu under differently set ANSI code pages. A name with no system-code-page form can only go through loadu, so the load case skips it.